The en-passant check accepts a target square even when the side to move is the one whose pawn just double-stepped. Such positions are impossible and let an en-passant capture be attempted by the wrong side. An en-passant target should only count as consistent when the opponent of the pawn that moved is to move.

Today En_Passant_Consistent requires only three things. The target square must be empty. It must sit on index 5 or 2 (the sixth or third rank). A pawn of the right colour must stand behind it: a black pawn at target − 8 for y == 5, a white pawn at target + 8 for y == 2. Nothing looks at b->colour_move. So a sixth-rank target with black to move passes, although black's own pawn has just moved and only white could capture. That leaves a stale or contradictory right that move generation or loading would trust.

I'll add the side-to-move condition to each branch. A y == 5 target needs colour_move == 1, and a y == 2 target needs colour_move == 0. From these pairings, 1 probably means white and 0 black. I still need to check that encoding against where colour_move is set, because swapping them would reject every legal en-passant square. The comment above the function should state the new requirement as well. Tests should cover all four combinations of rank and side to move, plus an occupied target and a target off those two ranks.